WebP pictures are not recognised by their signature. To find one, reading an unsigned file with recognition enabled runs the full format detection, including the legacy-document probes. WebP should be recognised by its signature, as other pictures are, and a run without recognition should still name it the same way.

Today `ReadDocumentBytes` handles the case where `DetectFormatBySignature` finds nothing and `limits.ocr` is set by calling `DetectFormat`. That reruns the signature table, then the XML and legacy probes, and only at the very end checks for a RIFF container of form "WEBP". So every unsigned input pays for the whole detection just to rule out WebP, and the picture path receives an empty `detected` even when the file is a picture. I want WebP checked inside the signature detection itself, ahead of the XML check and tagged `kPicture`. Then this function can test `detected` alone.

I also want WebP to require `LooksBinary`, as the text-like signatures do. A textual file that happens to start with such a header then stays text. To keep runs without recognition unchanged, the description stays `kUnrecognisedBinary`. I still need to check that `FamilyOf` treats a `kPicture` detection like an unknown binary when OCR is off. Tests should cover binary WebP with and without OCR, and a RIFF/WEBP header with no NUL byte.